The test support for launching the program also carries a small helper that reads a whole file, so any test that only wants a file's contents has to pull in the process-spawning header. The helper's name also says "text" while it reads raw bytes, which misleads in tests that compare files byte for byte. I want the file-reading helper in its own support header under a name that says what it returns, and the termination test (and the others that use it) reading files through it, with no change in what they check.

The termination test reads files in three places through `test::ReadText`, which lives in program_process.h: it loads the relaxed_1_7.json settings template before editing it, it polls Log/OverallGraph.csv inside `WaitUntil` until it holds more than 100 bytes, and at the end it compares the saved settings file with the settings it wrote. The helper opens the file in binary mode and returns everything it holds, or an empty string when the file cannot be read. Because the helper is moving out of program_process.h, this file has to include the new support/file_bytes.h and call `test::ReadFileBytes` in those three places. program_process.h stays included, since the test still starts and signals the program.

The new name matters most for the last check. The test expects the failed save on close to leave the settings file exactly as written, and that only holds if the read is a raw byte copy with no newline translation. The new helper probably needs a look to confirm it keeps the same behaviour: binary mode, the whole file, empty on failure. Two places depend on the empty result. `ASSERT_FALSE(settings.empty())` catches a missing template, and the polling loop keeps waiting while the log file does not exist yet.

The longer name pushes the `WaitUntil` call past the line limit, so I rewrap it without changing its label or its 60-second timeout. No new test is needed. This test and the unconfigured-services test simply have to behave as they did before.